The results screen shows the counters, the warnings and a page of differing records, but it cannot say which columns the changes fall in. There is also no way to narrow the list to the records changed in one column. On top of that, a column that exists in only one file is dropped or added without any notice. I want three things. First, a view of the changes by column beside the list, ordered by how often each column changed. Second, choosing a column there narrows the list, and one click shows every column again. Third, a quiet notice naming the columns found in only one file.

Today ResultsView stacks a summary bar, a filter bar and two orange warnings: one for the key, one for ambiguous duplicate-key groups. Below them sit a divider and buildContent(), which is the stacked list with its placeholders. buildWarning hard-codes widgets::orangeColor() for both the text and the symbol. Nothing on the screen speaks about columns. The data layer now carries per-column counts in ComparisonSummary::columns, and each cell has its column position. The summary also has leftOnlyColumns and rightOnlyColumns, and the model has a changedColumn selection. So the view only has to show all of this and let the user act on it.

For the per-column list I use a separate ColumnChangesPanel built on model_. I place it beside the content instead of inside it, wrapping both in a new buildBody() that puts the panel and buildContent() in a row. If the panel lived inside one of the stacked pages, it would vanish the moment the narrowed filter shows the "no results" placeholder. The user would then lose the very control needed to pick another column or clear the choice. Keeping it outside the stack means it stays in view whatever content_ shows.

The current narrowing must be visible where the result count is, and easy to undo. I add a chip-like QPushButton next to resultCount_ that reads "Changed in <header>" with a cross. Clicking it calls model_.setChangedColumn(std::nullopt). refreshChangedColumn runs from refreshFilterStatus so it follows every filter update. It shows the chip only when a summary exists, a column is selected, and that index is below summary->columns.size(). A stale index left over from an earlier comparison therefore hides the chip instead of reading out of range. The header goes through widgets::shortenedText with a limit of 40 and then simplified(), so a long or multi-line header cannot blow up the filter bar. The accessible name spells out what the click does, since the cross glyph alone does not say it.

For columns in one file, I generalise buildWarning to take a colour. The key and ambiguity warnings keep orange. The new notice uses widgets::secondaryColor(palette()) with the info symbol, because a dropped column is worth knowing about but is not an error. The text comes from columnsOnlyIn in the result texts: one line per side, joined with a newline, and each line left out when empty. The notice is hidden when both sides are empty or there is no summary. The left and right names come from model_.leftName() and rightName().

The header must declare the new members, the changed buildWarning signature, buildBody and refreshChangedColumn. Its opening comment should mention the changes by column. Tab order changes too: the column list now comes after the filter picker and before the result list. The existing tab-order test therefore needs the column list inserted at position three, with the paging button's index shifted to four.

Tests should pin down several things with the sample files. The list shows price, city and notes at 50% each, in mapping order, because they tie. The chip is hidden at first. Clicking city narrows to one result and sets changedColumn to 3. The chip then appears reading "Changed in city", and clicking it restores every column. The panel should stay usable when the narrowed list is empty. The only-in-one-file notice should appear with the right names only when such columns exist.